In the chart editor, the Export and Print pages are still empty shells. Choosing either in the tree shows the tab with nothing filled in, and the editor's activation handler only has a comment saying those pages will bring their own activation work later. Users need both pages working. Export should show its controls, fill its option list and refresh whenever the editor is reactivated. Print should offer Setup... and Print buttons and a preview that follows the orientation, the Proportional option and the printer choice once the page is opened. A drag left on the print page should not carry over into a new activation.

Right now CreateContainers builds only the series pages, and in CreateChartPageTable the "Export" and "Print" entries have a null loader. Selecting them therefore fills nothing. FormActivate updates the series nodes, records the legend symbol pen and expands the tree. In place of any Export or Print work it has only a placeholder comment. What is missing is the objects behind those two tabs, plus the hooks that load and activate them.

I'll follow the pattern the series pages already use. The editor gets a unique_ptr to a charteditor::ExportPage, built on PageControlExport with chart_ and the shared key handler. It also gets a unique_ptr to a PrintLayout, which is a general layout class, not an editor page. That one needs more configuration, so I'll put it in its own CreatePrintPage: captions "Setup..." and "Print", the same keys, refreshOnPrinterSelect set, and a refreshAllowed predicate. The predicate reads EditorState().PageLoaded[PageId::Print], so the preview does not redraw before the page has been opened. Building PrintLayout from EditorState().PrintDrag keeps the drag state in the shared editor state rather than inside the page. I'll point its Chart at chart_ and call CreatePrintControls on PageControlPrint. The table entries then get lambdas for LoadExportPage and LoadPrintPage. These are thin forwarders, kept as public loaders next to LoadSeriesPages. The header needs forward declarations, accessors Export() and Print() for tests, and gui/KeyPress.h, because the new private method takes a gui::KeyPressHandler.

In FormActivate I'll call exportPage_->Activate() and clear EditorState().PrintDrag. That way a half-finished drag on the preview cannot survive a reactivation. That is the edge case I care about most. The other is the refresh guard: printer selection and option changes must not trigger preview work while the Print page is still unloaded.

This has knock-on effects in the tests. The option-list test counts filled combos, and the export page brings one more list, so the count goes from 9 to 10. The series-field test counts every LabeledEdit in the whole editor, and the export or print controls probably add more. I'll limit that count to the five series group boxes so it still expects 24. New tests should check three things: choosing Export or Print runs its loader, activation clears the print drag, and the preview does not refresh before the Print page has been loaded.